The theme code and the progress bar code each have their own private helper for splitting text into lines. Both follow the same rules: split at line feeds, add no empty line after a final line feed, and return nothing for empty text. Two copies can drift apart, and then text fields and progress bar output would break multi-line text differently. I want a single shared line-splitting rule that both places use, with the progress bar output unchanged.

Today the theme source has a file-local `lines_of` in its anonymous namespace. It takes a `drop_cr` flag that defaults to true; when set, it drops a carriage return sitting before a line feed. `field_lines` is the only caller shown, and it passes false. Separately, the bar code has `split_lines`, which splits at line feeds, opens no line after a final line feed, and returns an empty vector for "". It never touches carriage returns, so it behaves exactly like `lines_of(text, false)`. The two are duplicates, not two different rules.

I'll move `lines_of` into `namespace theme` and declare it in the theme header, next to `bar_color`, with a doc comment. The header then needs `<vector>`. The default argument for `drop_cr` goes on the declaration only, since C++ does not allow it to be repeated on the out-of-line definition. `field_lines` sits in the anonymous namespace, so it has to call `theme::lines_of` by its qualified name. In the bar code I'll delete `split_lines` and call `theme::lines_of(text, false)` in both `BarState`'s render and `EngineBar`'s print path. Passing false explicitly matters there: with the default of true, a stray "\r\n" would change shape. I'm reusing the theme helper rather than keeping `split_lines` because the theme one already covers the carriage-return case as an option.

A test should pin down several cases: "" gives no lines; "a\n" gives one line; "a\n\nb" keeps the empty middle line; and with drop_cr true "a\r\nb" gives "a","b", while with false the "\r" stays. A carriage return with no following line feed should survive either way. The bar's handling of empty text still relies on its own fallback, which pushes one empty line.